The LED blinker, LED control-parameter refresh and FPGA bitrate-status threads in this hardware module are still started with raw pthread_create, so they bypass the project's common thread-creation path. The same thread attributes, naming and tracking that other threads get do not apply to them. These background threads should be started the same way as the rest, and their existing error reporting should keep working.

Three places start background workers with pthread_create directly. StartBlinker does it for whatever blinker function is passed in, LED_TaskMonitoring for LED_CtrlParamsRefresh, and FPGA_CheckBitrateStatusStart for FPGA_CheckBitrateStatus. The project probably has a shared Thread_Create wrapper, which would explain why these calls stand out. Threads started around that wrapper miss whatever it centralises, and I still need to check what that covers. I'll swap each call for Thread_Create with the same arguments: the pthread_t pointer, nullptr attributes, the entry function and a nullptr arg.

The error paths depend on the return convention. StartBlinker and FPGA_CheckBitrateStatusStart pass rc to strerror and print it as the errno value. So the wrapper has to return 0 on success and an errno-style code on failure, the way pthread_create does, not -1 with errno set. I need to confirm that in its definition before relying on it. LED_TaskMonitoring only tests for nonzero, so it's less sensitive. The header that declares Thread_Create also has to be included in this file, if it isn't already. The pthread_t locals stay as they are. Tests should check that each start function still returns ZR_SUCCESS when creation works. When creation fails, they should check the existing error codes and log messages, for example ZR_ERR_PIN_PTHREAD_CREAT from LED_TaskMonitoring.